The test helpers are scattered. Each test file redefines the same error-code constants such as kCorrupt and kBadTag, along with small utilities. Some files keep private copies of temp-dir, file-I/O and DER-building code instead of using the common testkit. All tests should share one helper kit so the duplicates stop drifting apart.

This test file pulls in the fixtures testkit under the sdtest namespace. It also declares its own kCorrupt (0x80093103) and kBadTag (0x8009310B) at file scope, and the sibling test files carry the same values. The enveloped-data tests go further and reimplement TempDir, file reading and writing, and a DER builder. The streaming tests define their own allocation watcher and global operator new overrides. My plan is to move all of that into one support kit with a tarnictest namespace, and to put the allocation watcher in its own header, because its global operator overrides should not leak into every test binary.

Here the file only needs to switch the include and the using-directive and drop its local constants. That relies on the shared kit providing kCorrupt and kBadTag with the same values, which I still need to confirm. The shared temp dir names its accessor File, so callers of the older Path accessor have to be updated. The existing tests should keep passing unchanged.